If a slot in the KVS module form throws, such as the close button handler or the handler run when the dialog finishes, the exception escapes into Qt's event loop. It should be caught, logged and shown to the user, the same way as on the other forms.

Right now the TfmModuleKvs constructor connects btnClose's clicked signal directly to btnCloseClick, and the dialog's finished signal directly to FormClose. Either member can throw a std::exception. Nothing stands between the slot and the event loop, and Qt does not support exceptions passing through it, so a failure could abort the application instead of surfacing as a message. Several other widgets and forms are moving to a shared Guarded wrapper from uTMessages.h. That wrapper probably catches the exception, logs it and reports it through the message sink, scoped to the receiving object.

I will include uTMessages.h and wrap both connections with Guarded(this, …). I am not adding try/catch inside btnCloseClick and FormClose, because a single wrapper keeps the behaviour the same across forms. Both connections keep the form as context, so they still disconnect when it is destroyed. I still need to check whether FormCreate and InitForm, which run in the constructor, need the same protection. The same goes for the eventFilter on pnlRight, since the dictionary form routes its filter handlers through RunGuarded. A test should make FormClose throw and check that the dialog finishes without crashing and that an error is reported.